An SVG import can keep the program busy for minutes. Qt's SVG reader parses a file of hundreds of thousands of shapes without checking whether the work was stopped, so cancelling or the read time limit does nothing. An SVG that refers to things outside itself is also read today. Stopping should end a long SVG read promptly. An SVG that names anything outside itself should be refused. When a read is stopped, the user should still get a clear cancelled or timed-out message.

Today the header promises that Qt's image readers read the file and that the time limit stops the reading. For SVG that promise fails, because the renderer parses in one go and never looks at PictureWork. So I document two new things in the header. An SVG is read only when its references stay inside it, and it is drawn in a child process that can be killed when the reading is stopped. I prefer a child process to polling inside Qt's parser, because the parser gives no hook to stop it. The gzip unpacking moves out into its own unit, probably so that the SVG path can reuse it.

Once the work can be killed, its finishing callback may run without the reading ever producing an outcome. The import command then needs something to show in its place. I therefore export StoppedReading(path, work), which gives the same cancelled or took-too-long refusal that the reader uses internally. A test should check that a 400 000-rectangle SVG is refused at the time limit, as a JPEG that repeats its scan already is.